Each input kind currently carries its own small function answering "how many bytes of a file this size does the run take". The program-file version and the data-file version each restate the same idea. This is one more piece of per-kind logic to read and get right. I want the input-kind description to state only the cap as plain data. The change check should still accept exactly the same consumed byte counts as before.

Today `InputKind` holds a `bytes_taken` function pointer. `check_unchanged` calls it with the size recorded at open, and compares the result against `consumed`. The program kind returns `kBankSize + 1` when the size is over `kBankSize`, and the size otherwise. The data kind returns the size as is. Both are the same rule: the smaller of the file size and a fixed ceiling. For programs the ceiling is `kBankSize + 1`, probably so that reading one byte past a full bank shows the program is too large. Data files have no ceiling.

So I'll replace the function with a plain `read_at_most` field holding that ceiling. The program kind gets `kBankSize + 1` and the data kind gets `UINT64_MAX`. `check_unchanged` then compares `consumed` against `std::min(opened.size, kind.read_at_most)`, which needs `<algorithm>`. I'm not keeping a callback here. Nothing needs more than a cap, and a number in the table is easier to check than a lambda.

I need to make the edge cases match. A size equal to `kBankSize` gives `kBankSize` both ways. A size of `kBankSize + 1` gave `kBankSize + 1` before, and the min gives the same. Anything larger is capped the same way. For data, `UINT64_MAX` makes the min always the size. I still need to search for any other users of `bytes_taken` and update them. Tests should cover a program file of exactly `kBankSize`, one byte over, and far over, and a large data file. In each case an unchanged file should pass and a truncated read should report a change.